The お気に入り entry in the command list is only a placeholder: it has a title but no action and no tour step, so choosing it does nothing. There is also no way to bring back a saved view of the sky. Users should be able to keep the current scene as a favourite with a name and a description, arrange their favourites into folders, and reopen any of them from a menu in the main window. The menu should always match what is actually in the favourites folder, and failures to save or load should be reported to the user.

Right now the host window's command table lists "favorites" with an empty handler and an empty tour callback, next to "share", which is empty as well. `buildMenus` builds the view toggles and the time-step menu, but nothing there touches favourites. The data folders already expose `FavoritesRoot()`, and there are add-favourites and organise-favourites dialogs I can build on, so what is missing is the wiring in this window.

I will give the command entry a real action, retitle it "お気に入りに追加(&F)..." to match what it does, and give it a `tourFavorites` step in the same style as `tourProgram` and `tourSignIn`. I will add a top-level お気に入り(&A) menu with "add" and "organise" items, a separator, and then the stored scenes. I am rebuilding that menu in `aboutToShow` rather than once at startup. The organise dialog can move, rename or delete files, and scenes can be saved from elsewhere, so a list cached at startup would go stale. The rebuild is cheap. `fillFavoritesMenu` recurses into sub-folders as submenus, puts directories first, sorts case-insensitively, accepts only the `zsf` suffix in any case, and skips symlinks so that a link loop cannot recurse forever.

Saving and loading go through the core's command language rather than any direct file I/O here. That keeps the window consistent with how every other action is sent through `ExecCommand`. The core side needs `Save Scene` and `Load Scene` handlers, probably its new `saveScene` and `loadScene`, and that still needs a look. After each command I query `? System.Error` and, if it is non-empty, show it with `platform::MessageBox` and report failure. On success I put a status-bar message. `OpenFavorite` also appends `Show Sky` so the loaded scene is drawn at once.

There are a few edge cases. The dialog's running number should count the scenes already kept, so I count `*.zsf` files recursively under the root and pass that count plus one. If the dialog returns an empty path, for example because the chosen folder disappeared while it was open, the scene goes to the root. The scene path is built as folder + name + ".zsf", so I am relying on both the root and the dialog's path ending in a separator; that probably holds, but it needs checking. The name and description are user text, so I quote them and double any embedded quotes before they reach the command parser. Anything other than a `DoModal()` result of 1 counts as cancel and returns an empty string.

For testing and the tour, `AddFavorite` and `OrganizeFavorites` take an optional `whileOpen` callback, as `SignIn` does. It is posted with `QTimer::singleShot(0, ...)` so that it runs once the modal loop has started. The header needs the forward declarations for both dialogs and `QMenu`, the three public methods, a `FavoritesMenu()` accessor, the private helpers, and the `m_pFavorites` member.

Tests should pin down several things. Accepting the add dialog returns a path that then exists on disk under the chosen folder, and cancelling returns an empty string with nothing written. When the core reports an error, `AddFavorite` returns empty and `OpenFavorite` returns false. Opening the favourites menu after a save lists the new scene, with sub-folders appearing as submenus and non-`zsf` files left out. The running number equals the existing scene count plus one, including scenes in sub-folders. A name or description containing a double quote should still save correctly.